Three entries in the `ConvertCenteredParagraphsTest.Pairs` case table are wrapped differently from their neighbours. In each, the expected-output field (and sometimes the flags too) is pushed onto the next line even though it fits on the first. This makes the table harder to scan. The wrapping should match the rest of the table, so the file comes through the project's formatter unchanged and later diffs stay quiet. Test behaviour must not change.

In the `Pairs` table, most entries already follow a clear pattern. The name, input and flags sit on the first line, and the expected output wraps to a continuation line only when needed. Three entries break this: "run 2 pairs with the last </p>", "repeated pairs" and "quote pass first". The first two drop `kCenter` onto the second line with the expected string. The third splits off `"<center>x</center>"` on its own even though the whole entry fits on one line. This looks like the result of an earlier, narrower column limit, or of hand edits. Going by the other rows, the formatter now lays these out differently. I could leave them alone, but then every formatter run would rewrite these lines and clutter unrelated changes.

The right fix is to reflow just those three entries into the layout the formatter produces. The first two move `kCenter` up beside the input. The third collapses onto one line. I am changing whitespace and line breaks only. No literal, flag combination or expected string changes, and the order of cases in the vector stays the same. `ExpectCompressCases(cases)` therefore runs exactly the same checks as before. I do not need a new test. It is enough that the suite still passes and that running the formatter over the file afterwards produces no further changes.